A player profile can come back from disk with a hint count the game never hands out, for example from a damaged or hand-edited save, and the game accepts it unchanged. Loading should keep hints within the range the game actually allows, so one bad file cannot leave a player with impossible progress.

Once loading keeps hints within the game's range, several tests break because they use m_hints as a free-form marker. The user-files tests store name lengths and other arbitrary numbers in it, then read them back to prove that the right file was loaded. Some of those values probably fall outside the allowed range and would come back changed. Lowering each one until it fits would tie those tests to the hint limit. They only need a field that survives a round trip unchanged, so I am moving them to m_progress.m_spare_1. That field probably gets no checking on load, and it keeps each file identifiable by its own value.

The game-flow test is different, because it really is about hints. It checks that the backup save, not the newer one holding 3, is what gets restored. The value 7 may now be out of range, so I am using 4 in both the setup and the expected case. It must stay distinct from 3, and probably also from kStartHints, so the test can still tell the backup, the newer save and a fresh profile apart. New tests should pin down that too-large and negative hint counts are brought into range on load, while in-range counts load exactly as saved.